The spectrum display redraws its whole live layer every time a frame's picture changes, and the editor repaints the full panel area each frame. When only a narrow part moves, such as a thin peak sweeping or the curve bending in one region, this costs far more than it needs to, especially at high pixel scales. The display should redraw and repaint only the parts of the picture that actually changed. The result must stay pixel-identical to a layer drawn whole from scratch, at every window scale.

Right now DisplayPanel::update compares the new picture with the last one. When they differ, it swaps them, sets layerDirty, and returns true. paintLive then calls renderLayer, which redraws the entire layer: the spectra over a copy of the backdrop, the curve, the pivot marker and the labels. The editor answers the true by repainting the panel's whole smallest integer container. So a frame whose only change is one narrow output peak still rewrites every pixel of a large image and invalidates a large screen region. That is the waste I want to remove.

The cause is that update throws away where the change happened. It can say that the picture differs, but not where. I'll keep the two-step design and have update also record the changed area in window units. I'll expose that through a changedArea accessor so the editor can repaint those rectangles instead of the whole panel. A separate undrawn list gathers changes across updates that were never painted. paintLive can then mend the layer in just those places, and layerDirty comes to mean only that the whole layer must be drawn.

To find the changed area I'll split the width into strips of a fixed column width. For each strip I'll compare the old and new tops of the input and output spectra and the curve's points. Where they differ, I mark the band of rows the old and new strokes can reach. A steep stroke reaches further up and down than its thickness, so the margin grows with the steepest slope in the strip. A fixed margin also covers soft edges and a pixel at the smallest scale. A bounding box over the whole picture would be simpler, but a sweeping peak plus a moving curve would often cover most of the panel anyway. Per-strip reach keeps the areas tight. The pivot marker needs its own small rectangle when it moves.

Mending a sub-area needs each layer part to be drawable clipped to a rectangle. The spectra path already works column by column, so drawSpectraOverBackdrop can take a pixel rectangle. The curve and the labels are vector drawing, and redrawing them clipped would be slow and could round differently at the edges. So I'll cache each as an image over nothing: a curve image keyed on its ys, pivot and scale, and a labels image at its scale. I'll blend them into the area being mended. The labels never change, and shadowedText can skip drawing when the clip misses it. A whole redraw is still needed when the scale, the backdrop or the layer's pixel bounds change. needsWholeLayer decides that, and coversOpaquely tells the editor whether the layer can be placed without blending.

The editor has to repaint each changed rectangle and stop repainting the whole panel. It will route its repaints through one helper that records what each tick marked, so the rest of the editor can see it. The include of cstring moves from the panel source to the tests, since only the tests use memcmp now.

The test has to prove that mending matches a whole redraw exactly. I'll drive one panel through frames where the spectra are noisy, a peak sweeps, the output spectrum appears and disappears, the curve bends and its pivot moves, and some frames move only one part. After each frame I'll paint it and compare it byte for byte with a fresh panel given the same frame and drawn whole. I'll run this at 0.75, 1, 1.25, 1.5 and 2 scale against an opaque backdrop made the way the editor makes it, and require zero differing pixels.